When the sync server sends an answer that never ends, or one far larger than any real page, the client keeps reading it into memory until it is done. An endless answer means the sync request never finishes. Today only the inflated size of a gzip answer is bounded. The raw body as it arrives is not bounded at all. I want the client to stop reading once an answer passes the same size limit, close the connection, and fail that sync with a clear "too large" error. Tests should be able to lower the limit.

Right now Service::exchange posts the form, awaits the reply, checks the status and error, and then calls reply->readAll() to hand the whole body to the interceptor's onResponse. Nothing counts bytes while they arrive. QNetworkReply buffers everything the server sends, so a server that streams forever keeps the await from ever resuming, and memory grows the whole time. A huge but finite answer is held in full before anything looks at its size. The only guard is inside GzipInterceptor::inflate, which caps the inflated output at maxInflatedSize. That cap protects against a gzip bomb but not against the raw bytes.

I want to read the body while it arrives rather than after the reply finishes. So I will attach a small object to the reply as its child, so it dies with the reply. It reads on readyRead and appends to its own buffer. Once the buffer plus what is available would pass the limit, it aborts the reply. It also checks the announced Content-Length on metaDataChanged, so an honest but oversized answer is refused before its body is read. I considered setting a read buffer size on the reply, but that only throttles reading; it does not end an endless stream or tell me it was too large. Aborting is what lets the coroutine resume. One subtlety is that abort() finishes the reply synchronously, which may resume the waiting coroutine before giveUp returns. So giveUp sets its flag and clears the buffer before aborting, and touches nothing afterwards.

After the await, I have to check the exceeded flag before the error check. Otherwise an abort would surface as a generic "operation canceled" message instead of the size message. I also check it again after take(), because the final read inside take() can itself push the body past the limit. The limit itself should be one value shared with inflation. The interceptor gets an instance maxSize, defaulting to maxInflatedSize. inflate takes it as a parameter and also clamps its first buffer to it, so a small limit is honoured from the start. Service exposes a setter so tests can lower it.

On edge cases: a missing or unparsable Content-Length is simply ignored, and then the streaming count decides. An answer exactly at the limit is accepted, since only a sum strictly above the limit gives up. The client-inflates mode matters because the byte count then sees what Qt hands over after inflating, so the tests should cover both modes.

The tests should run against the sample server in both inflation modes. One case sends an answer without end under a 1 MiB limit and must finish with the failure rather than hang. The other sends a real answer above a 2048-byte limit and must also fail. Test cleanup must restore the default limit so that later tests are unaffected.